When a named pipe fails to open or create, or a write to it fails, the output pipe stream logs a message and throws a bare IOException. The exception itself carries neither the pipe's name nor the Windows error code. Writing on an invalid handle throws a generic std::invalid_argument instead. Callers who catch these errors cannot tell which pipe failed or why without digging through logs. The failures should carry the pipe's name and the system error, including for streams that share a handle opened by the in-out pipe.

Today the output pipe constructor handles a failed CreateNamedPipeA or open by logging "Error N while creating/opening the pipe NAME." and then throwing IOException through ZELIO_THROW_WITH_STACK. Nothing about the pipe goes into the exception. WriteRaw on an INVALID_HANDLE_VALUE throws std::invalid_argument("Pipe is invalid"). Fail, for errors it doesn't treat as a closed peer, logs "Error N while writing to the pipe." and throws a plain IOException. That message doesn't even name the pipe, because the stream never keeps its name.

My plan is to route all three sites through the helpers in pipes/PipeErrors.h, which probably attach the name and error code to the thrown exception. I'll use ZELIO_THROW_PIPE_ERROR for open, create and write failures and ZELIO_THROW_PIPE_INVALID for the invalid handle. The input and in-out pipes get the same treatment, so all pipe errors look alike. For the stream to know its name it needs an m_name member. The named constructor fills it directly. The handle constructor takes it from the SharedPipeHandle, which now stores the name the in-out pipe passes when it creates the share. I'll keep the existing message wording so log readers see the same text.

There are a few details to get right. In the constructor I capture GetLastError once into a local, because both the code argument and the message need it and building strings could disturb the thread's last error. In the handle constructor, m_name reads m_share after it has been moved into. That only works because m_name is declared after m_share in the class, so I'll note the order in the header. The share may be null, and a share made without a name holds an empty string, so m_name falls back to empty. The invalid-handle path probably changes the thrown type away from std::invalid_argument, so any caller catching that type still needs a look.

Tests should check three things. Opening a nonexistent pipe as a client should throw an error that carries the requested name and the nonzero Windows code. A write on an invalid handle should throw the pipe error naming the pipe. A stream built over an in-out pipe's shared handle should report that pipe's name rather than an empty one.